The run-length, LZ77 and CCITT decoders now take their source and output sizes as unsigned byte counts (size_t), and Encode reports the stored byte count through a size_t. The decoder benchmarks still cast every size to int32_t and keep the Targa encoder's stored count in a uint32_t. That no longer fits the interface, and the uint32_t counter cannot bind to the new size_t reference at all. The benchmarks need to follow the unsigned sizes so they build cleanly, without sign or narrowing conversions, and keep checking that decoded output matches the source.

In this benchmark file, every call to a decoder passes its sizes through static_cast<int32_t>. That covers the whole-stream and row-by-row LZ77 runs, the CCITT Fax3 page, and the shared RunRle helper used for PackBits, PCX and Targa. RunRle also takes its unit count as int32_t. TargaEncode keeps the stored byte count in a uint32_t and passes it by reference to Encode, and the result is then used to shrink the output buffer. All of this matched the old signed interface, where a negative size meant "decode nothing". That case is going away: the test for negative sizes is being dropped along with the signed parameters.

The stored counter is the hard break. Once Encode writes its count through a size_t reference, a uint32_t lvalue no longer binds, so TargaEncode fails to compile until the counter is a size_t. The int32_t casts on Decode would probably still compile, since they widen implicitly. But they would convert a signed value to an unsigned parameter at every call, and they would cut off any size above the 32-bit range before the decoder sees it. For a benchmark, that only adds noise to warnings and misstates what the interface accepts.

I could drop the casts entirely, because stream.size(), out.size() and packed.size() already return size_t. I prefer to keep explicit static_cast<size_t> at each call site. It keeps the calls uniform with the pointer difference end - source, which is a ptrdiff_t and does need the cast. It also keeps the code parallel to the unit tests that make the same calls. RunRle's units parameter becomes size_t, so its three callers cast kRleBytes, and kRleBytes / 3 for the Targa pixel count, to size_t as well. The pixels variable in TargaEncode can stay uint32_t, because it only feeds MaxEncodedSize and Encode's pixel count, which are not part of this change.

One edge case is end - source in the row-by-row loop. It is non-negative only because the decoder never advances source past end. If it did, the cast to size_t would turn a negative value into a huge size rather than a harmless negative one. The existing Z_STREAM_END and output-equality checks are what would expose that. Another point is that the tests now expect Dest to advance past the bytes written. The benchmarks already reset dest to the start of the buffer on each iteration, and on each row in the row-by-row case, so that behaviour does not disturb them.

Elsewhere, the unit tests are moving to size_t in the same way. Their case table widens Units to int64_t so it keeps its -1 sentinel, and they now expect non-Targa encoders to throw. The PCX and Targa readers move to the new run-length header. I still need to check any other callers of Decode or Encode across the project for leftover int32_t or uint32_t sizes.

What should stay pinned down is the benchmarks' own self-checks. LZ77 must still reach Z_STREAM_END. The RLE outputs must still equal RleSource(), and the Fax3 output must still equal the page pixels. That way the type change cannot silently turn a benchmark into timing a decode that fails.